The bubble pool keeps a 1-based array of raw owning pointers, a hand-kept count and a hand-written destructor that deletes each bubble. This pattern recurs across the sprite lists and is easy to get wrong. Bubble ownership should be automatic, and the bubble list should work like the other sprite lists. Tests should read the count and slots directly.

Today TBubbles holds std::array<TBubble*, MaxBubbles + 1> with slot 0 unused, plus BubbleCount. AddBubble writes at BubbleCount + 1 and increments the count. Each loop runs 1..BubbleCount with static_cast<size_t> on every index. The destructor deletes every pointer by hand. The shots, sperm, indicators and the bob list repeat the 1-based array and hand-kept count, so I move them all onto one TPool type in sprites/Pool.h. A bare unique_ptr array would handle ownership, but the count, the 1-based indexing and the fullness check would still be written out by hand in each place.

With TPool<std::unique_ptr<TBubble>, MaxBubbles>, the destructor can go. AddBubble becomes a Full() check followed by Add(make_unique). The loops become range-for. Spawn must still stop at the first invisible bubble. Callers and tests that read BubbleCount or index with size_t casts must switch to Count() and an int index, and the index must stay 1-based. Tests should check that Count() is 0 when BubblePercent is 0, that it reaches 300 and stops at full capacity, and that Bubble[i] still covers 1..300.